Today the window's language can only be picked with the --language option at each start; otherwise it follows the locale. Users who always want a particular language, or English on a non-English desktop, have to pass the option every time. The program should let them choose the language in the window (View > Language) and remember that choice for later starts. --language should still override it for a single run.

In Run, InstallTranslations gets parser.value(languageOption) straight after parser.process. An empty value probably means the locale's language. The SettingsStore is only created further down, after the application font is set, so nothing saved can affect the language. Translations have to be installed before any window text is built, so a saved choice can only take effect at the next start. That is why the menu says the choice applies then. I will move the creation of the store up to just after parser.process. When --language is empty, I read the saved choice through a SavedLanguage helper; otherwise the option wins. AvailableLanguages moves from app into platform, because the menu code needs the same list of catalogues and the help text for --language should keep listing it.

The saved value can be "System" (kSystemLanguage). SavedLanguage probably has to map that, and an empty or unknown value, to the locale's language rather than hand InstallTranslations a literal "System". That mapping needs a look. The store must now exist before InstallTranslations, and nothing between the old and new place of its creation should depend on it being made later. Tests should pin down four cases: an explicit --language beats a saved choice, a saved "de" is used when no option is given, a saved "System" falls back to the locale, and the choice is written with the other saved choices.